Several outputs on stdout can fail without anyone noticing. `--help`, `--version` and `--list-colors` report success even when their text cannot be written, for example into a full device. The calendar, photo and marked-day listings name the wrong thing when they fail: they always speak of "die Liste der geschriebenen Dateien". When the user's language environment is not installed on the system, month names silently come out in English. The tool should fail with a clear message when output is lost, and name the right list. It should also tell the user once that the locale is missing, while still drawing.

Today the three informational options, help, version and the colour list, write through `std::cout` and return 0 unconditionally. Nothing checks whether the bytes arrived. The listings go through `TListing`, which already writes with `fwrite` plus `fflush` and remembers a failure. Its error text, though, is hard-wired to "die Liste der geschriebenen Dateien". That is correct for the list of written files, but wrong for `--list-calendars`, the photo listing and `--list-holidays`, which all reuse the same class. Finally, nothing looks at whether the locale from the environment exists. The month names come from the time locale, so a missing one quietly falls back to English.

For the informational texts I want a small helper that writes the whole string to stdout with `fwrite`, flushes, and returns 0 only if both succeed. Otherwise it prints "die Ausgabe lässt sich nicht schreiben" with `GermanSystemError(errno)` and returns 1. I could instead check `std::cout`'s fail state after flushing. But the stream state does not say why it failed, and staying with stdio matches what `TListing` already does. I zero `errno` first so a stale value is not reported as the cause. Each of the three branches then collapses to a single `return Print(...)`.

For the listings, `TListing` gets a constructor taking a description. Its default is the old phrase, so the file listing, probably the caller that uses the default, keeps its exact wording. The calendar, photo and marked-day listings pass "die Liste der Kalender", "die Liste der Bilder" and "die Liste der markierten Tage". A `const char*` member is enough because every argument is a string literal.

For the locale I test with `newlocale(LC_TIME_MASK | LC_CTYPE_MASK, "", ...)` and free the result at once. Calling `setlocale` would change global state just to probe, and I only want to know whether the environment's locale can be built. If it cannot, I name the locale the user probably meant: the first non-empty value among `LC_ALL`, `LC_TIME` and `LANG`, in that order. The name goes through `EscapeForTerminal`, since it comes from the environment. The message is a "Hinweis" and the run continues, because English month names are a degraded result, not a failure. The check sits after the usage notes and before the marked days are read. So it does not run for help, version, colours or the calendar listing, which all return earlier, but it does run for the photo and holiday listings. When no variable is set, "" resolves to the C locale, which always exists, so no note appears.

Alongside this, `UsageNotes` elsewhere grows from a single early-returned note into a list. It keeps the existing `--list-holidays`/`--names` hint and adds hints for `--ages` without `--events`, `--jobs` without `--whole-year`, and `--photo` together with `--photos`. The loop here already prints every note, so nothing in this file needs to change for that.

Tests should pin down the following. `--help`, `--version` and `--list-colors` with stdout on a full device exit 1 and print the German error. The same commands exit 0 on a normal stdout. A failing calendar listing names "die Liste der Kalender" rather than the file list. `LANG` set to a locale that does not exist produces the hint with that name, quoted, and the page is still produced. Several `UsageNotes` hints can appear together in one run.